The updater endpoint and public key in the build configuration are fixed values read directly. They need to be supplied at call time instead, so the value can be worked out when the app starts. The updater settings and their tests must stay exactly the same.

Today `build_config::updater_endpoint` and `build_config::updater_pubkey` are read as plain values. `make_settings()` places them in the updater plugin entry, next to a `windows` object with `installMode` set to passive. The AppContext test compares that entry against the same two values. I am turning both into accessor functions, probably so the value is produced on first use rather than fixed at static-initialisation time, and so it can later come from the environment or the build without touching callers. Keeping the old names and changing only their form avoids adding a second pair of symbols that callers could mix up.

Every reader has to switch to the call form, or it will fail to compile. That covers `make_settings()` and both comparisons in this test, and I still need to search for any other use. The test should keep pinning the outcome, not the mechanism. The updater entry must have exactly the keys endpoints, pubkey and windows. The single endpoint must start with "https://" and end in "/tai/latest.json". The pubkey must be a string of 152 characters equal to the accessor's result, and windows must parse to passive install mode.